Saving the memory clock word goes straight to whatever path the rig names as a board's memory clock store. The file is opened with "w", so a failed write can leave the store cut short. The rig can also point that path at a file the run depends on, such as the rig file, a loaded library, the log or the host's program, and the save will write over it. The clock word should be replaced whole or not at all. It should never land on such a file. When it fails, the reason should be reported.

Today MemoryClock::Save opens m_store with fopen in "w" mode and fprintfs the word. It reports an error only when the open, the write or the close fails, and it gives no cause. Opening with "w" truncates the file first, so a failure partway through leaves a damaged store. Nothing checks what the path is. The boot code protects the store's path, but only a test's guarded save consults that protection. Save goes around it, so a rig that names the rig file or the log as the store gets that file overwritten.

The platform layer already has the guarded save path: OpenSave with RefuseProtected, a temporary file and FinishSave. I am routing the clock through it with SaveOwnFile instead of hardening the fopen call here. That does mean the store itself is protected under the board's role. So Save carries m_storeRole, built from MemoryClockStoreRole(config.tag), and the protection check accepts the file under that role while still refusing it under any other. Boot has to register the store and the flash image with these role strings, marked as the owner's own, and call ProtectLoadedObjects. At boot it should also refuse a store that turns out to be some other protected file. The rig parser should reject a store shared with another board's file or with the rig file itself, comparing file identity so that links and different spellings are caught.

On failure I capture errno straight away, before strerror or anything else can change it. I prefer FileFailureDetail when it has something to say and fall back to strerror otherwise, then print the path, the word and the reason. The word goes through snprintf into a 16-byte buffer, which fits "0x%08X\n". Tests should check three things: a store aimed at the rig file or a protected file is left untouched and an error with a reason is printed; a normal save writes exactly the word; and two boards sharing a store are rejected at parse time.